The scenario benchmark only builds one scenario: the largest line, 1,000,000 m long, with its train. A single size tells us what the biggest case costs, but it cannot tell us how compile time grows with line length, so quadratic behaviour would go unnoticed. I want the same kind of route and train descriptions at any length (in metres, a multiple of 500, up to the largest), and a benchmark comparing 10 km, 100 km and the full 1000 km. The largest scenario must stay byte-for-byte as it is today, so earlier results remain comparable.

Right now the generator is fixed to one size. `largest_route_description` uses `kLargestRouteLength` to bound the curve rows (one every 500 m) and the gradient rows (one every 250 m). A file-local `kBlocks`, which is the length divided by the 25 km `kBlock` and so 40, drives the mountain and sign rows. `largest_train_description` does the same for speed limits (one every 5000 m), rallentamenti and signals. Its ten adherence rows sit at `100000 * i`, and it writes `kStations` (38) stations no matter what. Nothing in either function can produce a shorter line.

I plan to give both functions a `length` parameter and keep the generation rules as they are, so a short line is the same scenario per kilometre, just shorter. The per-500, per-250 and per-5000 m rows only need `length` as their bound. The block-based items need more care. I compute the block count by rounding up, so a length that is not a multiple of 25 km still gets its last, partial block. Then I drop each item that would fall at or beyond the end of the line. A mountain stretch is written only if its end is no further than `length`. A sign needs its 6500 m offset to be below `length`, and a station needs its 5000 m offset below it. A rallentamento needs its 500 m span, ending at offset 16000, to fit. Each signal offset has to be below `length`. I considered scaling the item counts in proportion to the length instead, but that changes the spacing of items and the shape of the line. Filtering by position keeps every item exactly where it would be on the long line.

The adherence rows become `length / 10 * i`, so the ten of them still spread over the line. At 1,000,000 this is the old `100000 * i`.

The key edge case is the full length, and it must produce output identical to today's. At 1,000,000 the block count is 40 again. Every filter passes: the last block starts at 975000, so its far mountain ends at 996600 and its rallentamento ends at 991000. Stations stop at 38, the last one at 930000, well inside the line. So the old functions can become inline wrappers in the header that pass `kLargestRouteLength`, and existing callers stay as they are. At the other end, 10000 m gives one block containing a station at 5000, a sign at 6500, the 9000–9500 mountain stretch and signals at 2000 and 8000, with no rallentamento. The header comment should say that, and it should document the multiple-of-500 expectation on `length`.

The benchmark file needs a new case that builds both texts for each length and runs the existing `compile_repeatedly` on them. It will use 10000, 100000 and `bench::kLargestRouteLength`, with the argument named "metres". The write-only benchmark in that same file also has to call `platform::read_file` and `platform::replace_file` with `platform::real_file_system()`, or it will not build alongside the other changes.

A test should pin down that the largest descriptions stay byte-identical to the current output, since earlier numbers are only comparable if they do. It should also check that at 10000 and 100000 no station, sign, mountain, rallentamento or signal lies at or beyond the line's end, and that both shorter scenarios compile without error. Item counts at 10000 are worth asserting too: one station, one sign, one mountain stretch.